The desktop notifier and the claim service, which sit in the lower layers, reach up into Qt Widgets: one builds its own tray icon for a balloon fallback, the other inspects a QWidget to decide whether a reopen dialog is still shown. These layers should not depend on widgets. The widget-specific behaviour should be supplied from above at start-up, with the toasts and reopen navigation behaving as they do today.

Today FreedesktopNotifier::show tries D-Bus and otherwise calls showInTray. That method checks for a QApplication and tray support, then lazily creates a QSystemTrayIcon parented to the application and keeps it in a QPointer member. This pulls QApplication, QStyle and QSystemTrayIcon into the platform code. I am replacing it with an injected fallback: a static, process-wide std::function that takes a Toast and returns bool, set once through setFallback. Making it static rather than a constructor argument means every notifier, including ones built later, picks it up. The application's main sets it to the tray-toast helper in the presentation layer. When no fallback is set, or it returns false, show still logs the toast title.

ClaimService::reopenClaim gets the same treatment. It takes a StillShown callable in place of a QPointer context, so the QWidget include goes away. The tests build the old alive-and-visible check in a small helper and should still show that a dialog that has been closed never navigates.